The benchmark that times the LP solving paths builds its model of size alternatives and attributes inline, from its own command-line options. Another benchmark, probably one for the new acceptability analysis, needs exactly the same models, so results from the two can be compared. The model recipe should be defined once and shared, and this benchmark should keep producing the same models for the same seed and size as it does now.

Today `BenchModel(size, options)` fills a `velor::testing::RandomModelOptions` itself. Alternatives and attributes are fixed to `size`, goals range from 2 to `std::max(2, size / 10)`, gapShare is 0.1, unrankedCellShare is 0.05 and unrankedAttributeShare is 0. The top-down and normalized shares are 1.0 or 0.0 depending on the flags, and holisticShare is taken from `options.holistic`. It then calls `MakeRandomModel` with the seed `options.seed * 1000 + size`. Copying that block into a second benchmark would let the two drift apart. So I move the recipe into a shared bench header under `velor::bench` and have the local `BenchModel` delegate to it, passing seed, normalized, topDown and holistic. The local wrapper stays so that `RunSize` and the other callers don't change. The benchmark then includes the shared header instead of `random_model.h`.

The main risk is quietly changing the models. The shared version has to keep every share, the goal bounds and the seed formula exactly, or earlier timings are no longer comparable. Because I pass the options by braced aggregate initialisation, the field order of the new options struct has to be seed, normalized, topDown, holistic. A swapped pair of bools would still compile. The build files probably need the shared source added to both benchmark targets, along with the random-model helper it still relies on. A useful check is that the shared builder returns an identical model to the old inline code for a few seeds and sizes, with and without the topDown, normalized and holistic settings.